Opening a file on the mirrored drive stalls whenever a directory tree read is running, because both go through the same lock. The session only has to be read briefly, so it should not wait on a whole transfer. Separately, the tether-expiry path always unmounts the drive and kills the process, which makes it impossible to test in-process. The tether end should be replaceable, and by default it should still unmount and exit.

Today `session_` is guarded by `webLock_`, and `session()` takes `webLock_` just to copy it. `readDirTree` holds `webLock_` for its whole streamed list transfer, so any caller of `session()`, such as an open, blocks until that tree read finishes. I am giving the session its own `sessionLock_`, declared `ACQUIRED_AFTER(webLock_)`, and marking `session()` as `EXCLUDES(sessionLock_)`. Code that holds the web lock, like `readDirTree` and `fileInfo`, then calls `session()` instead of reading the field directly, which keeps the lock order fixed. `DoLogin` builds the new session in a local and stores it under `sessionLock_` only after both replies succeed. A side effect is that a failed login no longer leaves a half-filled session behind. The alternative of not locking `webLock_` at all would break the thread-safety annotations. Splitting `WebClient` use instead would be a much larger change.

For the tether, `checkTether` calls `::Unmount`, waits, and then calls `EndProcess(0)`. That path can only be tested as a death test. I am adding an optional `endOnTether` callback to `MirrorOptions`. When it is set, `checkTether` clears `drive.tether` so the callback fires once, calls it, and returns. When it is empty, the old sequence runs unchanged. The test should set an expired tether, use short maintenance steps, and check that the callback runs exactly once over the mirror's lifetime.